The output writer reports failures by passing bare integers such as 1 and 6 to RaiseTranscodeError. A reader cannot tell what a given number means without tracing it somewhere else. These codes probably become exit statuses or error categories that callers see, so a mistyped or misremembered number would silently change what gets reported. Each failure site in the output writer should name its category: a library or allocation failure versus a scaler failure. The observable codes should stay exactly as they are today. Reviewers should be able to check the meaning at the call site.

Today every failure path in the output writer calls RaiseTranscodeError with a raw integer. The constructor uses 1 when av_packet_alloc fails, and Encode uses it when sending or receiving a frame fails and when writing a packet fails. AllocatePicture, the make-writable check in Scaled, the resampler setup in Converted, the buffer allocation in Converted and EncodeFromFifo, and the audio FIFO read and write checks all use 1 as well. Only the two scaler failures in Scaled use 6: one when ScalingPossible rejects the conversion, and one when sws_getCachedContext returns null. Some of these calls also pass a message, for example "Video encoding failed\n" or the resampling text formatted with channel counts and sample rates.

The problem is not behaviour but legibility and safety. A bare 1 or 6 carries no meaning at the call site. Nothing stops someone from passing a number that belongs to no category at all. The fix I want is a scoped enumeration of fault categories. RaiseTranscodeError would take that type instead of an int, so the compiler rejects stray integers. The two categories in use here are library failures and scaler failures. I will name them TranscodeFault::kLibrary and TranscodeFault::kScaler.

I considered plain named integer constants, which would be the smallest edit. They would still let any int through, and they would not stop a call site from drifting back to a literal. A scoped enum does both, and its underlying values can be pinned to the current numbers. kLibrary must equal 1 and kScaler must equal 6, or whatever consumes these codes would start seeing different values. I will also keep the message overload, because several sites pass text. The resampling message in Converted and "av_fifo_realloc2() failed\n" in WriteAudio have to survive word for word.

Most of the remaining work is outside this file. The enum has to be declared wherever RaiseTranscodeError is declared, and that function's signature changes in both its overloads. Its body probably maps the code to an exit status or stores it in an exception. That mapping needs a look, so it converts the enum back to the same integer explicitly. Other callers of RaiseTranscodeError elsewhere in the project probably pass other numbers, such as input-open or option-parsing codes. They will stop compiling until they are converted too, so the enum needs entries for every value in use, not just the two seen here. I need to find each distinct literal before fixing the enumerator list.

There are a few edge cases. In Encode, the AVERROR_EOF exemption on avcodec_send_frame stays as it is, and only the code argument changes. In Scaled, the scaler is reset from sws_getCachedContext before the null check, so a failed lookup still leaves stream.scaler empty when kScaler is raised. None of the conditions change. Only the first argument of each call does, so the control flow in every function stays the same.

A test should confirm that the numeric value seen by the outermost consumer is unchanged. A static assertion that the underlying values of kLibrary and kScaler are 1 and 6 would do that cheaply. A behavioural test could feed a frame whose format ScalingPossible rejects and check that the reported code is still 6. A test could also force an encoder send failure and check that the code is 1 and the message is "Video encoding failed\n" or "Audio encoding failed\n" as appropriate.